The operator types values such as the device address, the Pmax upper limit, the serial number, the EEPROM password and the fixed current. When the text is not a valid number for its field, it is quietly sent as 0 or some other wrong value. That can overwrite settings on the device without the operator knowing.

The window should refuse such input instead. It should mark the field in red, report in the right status pane which field was wrong, and send nothing. Decimal spin boxes should also accept a comma as well as a dot as the decimal separator.

Today runOperation builds an OperationRequest from the collected inputs. It returns early only when the request is not valid, and otherwise goes straight on to framing and sending. A typed field that fails to parse therefore goes out as whatever the payload conversion gives back. The operations layer will now record per-field refusals in the request, with payloadFor returning false and the table rows carrying a caption that names the field. The window then needs a branch for refused requests that comes before any frame is built. In that branch I apply r.before so the widget palettes turn red, and pass r.refusalText() to reportFailure. I don't want to hard-code a pane per operation code. Instead I look up the OperationDescriptor through Operations::find and map its StatusPane. Calibration and CalibrationAndDevice go to the calibration status edit, Device goes to the device settings edit, and anything else gets a null pane, which reportFailure presumably handles on its own.

The comma problem is separate. Rather than touching every spin box, I install DecimalSeparatorFilter on the whole window in setupDeviceOperations, so the pulse-amplitude box and the other decimal spin boxes accept either separator. Tests should pin down three things. A refused request sends no frame. The field that was refused turns red. The text lands in the pane its descriptor names.